The file-registration messages are always shown in Japanese, whatever language the program is set to. This covers the "registered N, skipped M" summary, the "(stopped)" mark, and the per-file notes: path too long, file missing, already registered, no GPS data, GPS file unreadable, and registered by file modification time because there is no shooting time, Exif or GPS time. The windows and command-line texts can already be translated, so these messages stand out. They should go through the normal translation mechanism so a translated build shows them in the user's language. The Japanese stays as the source text.

Every user-visible string in TRegisterSummary::Text, TFileRegister::Check and TFileRegister::GetRegisterInfo is built with QStringLiteral. These are compile-time literals that never reach a translator, so lupdate never extracts them. The register results therefore come out in Japanese even when the rest of the interface has been translated. Nothing is broken in the logic. The texts were simply never marked for translation. The same gap is probably present in the other model and media sources that throw errors with literal Japanese text, so this file is one part of a wider sweep.

I can't use tr() in these functions. TRegisterSummary::Text is a method of a plain summary type, and TFileRegister is not a QObject, so neither has a tr() unless I add one. I could add Q_DECLARE_TR_FUNCTIONS to the class header, but that touches the header for a change that only concerns texts in this file. QCoreApplication::translate with an explicit context does the job locally and lupdate still finds it. I'll use the context "TFileRegister" for every string here, summary included, so translators see all register messages together in one group. That means including QCoreApplication in this source.

The arguments need care. The source strings keep their %1 and %2 placeholders, and .arg() is applied after translate, not before. Otherwise the lookup key would contain the substituted numbers and never match. The path-length note passes MaxRegisterPathLength the same way. Some notes are joined from pieces. The "GPS file unreadable" prefix has the exception message appended, and the parenthesised "registered by modification time" suffix is appended to an existing note. Each piece is translated on its own, so the prefix keeps its trailing colon and space and the suffix keeps its full-width parentheses in the source text. A translator can then adapt the punctuation. The exception text from MessageOf and track->Warning() pass through untouched. Any translation of those belongs to the code that produces them.

The logic stays exactly as it is. Note stays empty on success, and the check in the summary for IsRegistered with an empty Note still works. The choice between the GPS note and the warning is unchanged, as is the order of checks in Check, and the status values are untouched. With no translator installed, translate returns the source text, so Japanese users see what they see today.

A test should pin down that, with no translator loaded, Text() for a summary with given counts produces the same Japanese string as before, including the "stopped" mark. Check on a missing file and on an overlong path should still return rsSkippedMissing and rsSkippedLongPath with the same notes. If the test setup can load a small test translator for the "TFileRegister" context, one case should confirm that the translated summary and a translated note appear with the numbers still filled in. That shows the placeholders survive translation. I also need to regenerate the translation sources so the new entries appear.